When a test meets a Retry/Cancel question and has queued no answer, the fake platform answers Retry. Code that asks again on Retry then loops for ever and the test hangs. A forgotten answer should fail the test at once and let it finish.

FakePlatform::MessageBox takes answers from messageAnswers. When that queue is empty it falls back to one default per button set: Yes for YesNoCancel, Abort for AbortRetryIgnore, and Retry for RetryCancel. Retry is the wrong default because callers that offer Retry usually repeat the operation and ask again. With an empty queue every Retry/Cancel question gets Retry, so the loop never ends. This probably shows up when the sample project is built and every page of a live page is walked through. A hang tells the developer nothing. Picking Cancel alone would quietly hide a question the test never meant to answer.

So the unqueued case should call ADD_FAILURE with the question text, then return Cancel so the caller stops and the test keeps running. I use ADD_FAILURE rather than FAIL because MessageBox must still return a value. That needs the gtest header here. The other button sets keep their defaults. The comment on messageAnswers in the header needs the same note. The sample-project page test will pin down that nothing hangs and nothing is modified.